Reading a page into a grid, and loading a page file into the tabs, update the grid one cell at a time. Each cell update emits its own change notification, so the view gets hundreds of redundant refreshes per page. Filling a page should notify the view once, and existing marks should be left alone.

Right now Read_PageToGrid first blanks the grid by calling setCell with an empty StoreCell for every address up to PageStore::Addresses. It then calls setCell again for each cell it reads. Every call emits dataChanged for one index, so the view reacts cell by cell. Load_PageFile has the same per-address pattern. I could wrap the loops in a model reset, but that would disturb selection and the marks. Instead I'll give PageGrid a bulk setter that takes a std::array of 256 cells, returns early if the content is unchanged, and otherwise emits a single dataChanged from index(0,0) to index(15,15). Marks stay untouched. Clearing marks remains the job of clear().

In Read_PageToGrid I'll build a local array, push it once as empty so the repaint still shows a blank page, then fill it during the read loop and push it again at the end. The setMarked call on the current address stays after that. Load_PageFile needs the same treatment. The header needs <array>. A test should check that one setCells call raises exactly one change signal, that the new contents, including a noData cell showing "xx", are readable, and that marks survive until clear().